The chart's CSV export writes plate-curve currents that lie above the chart's box, so the spreadsheet shows values the chart itself never draws. At tiny biases the stage point can also report a negative swing or a meaningless second-harmonic figure. The CSV should hold only what the chart shows inside its box. Swing should never go below zero, and the harmonic should be 0 when no real signal range exists.

Today ChartCsv writes every curve's current for as long as the curve runs. Above iaMax the curve has left the box, yet the cell still holds a number, for example 3.10527 mA at 147.5 V, which is past iaMax of 3.0788 mA. The dissipation limit already has its own check against iaMax, and the load lines only get cleared past their ends. My fix is to have the shared cell lambda drop any value that is not at or below chart.iaMax, or whose mA value is not finite. Writing the test as !(x <= iaMax) also drops NaN. That single rule covers curves, load lines and the limit, so the special case for the limit can go. The header comment needs to say that a cell is empty wherever its value is above the box or beside it.

In SolveStage, a bias of a few femtovolts makes iHigh and iLow differ from p.ia by rounding alone, in either direction. The swing then comes out negative, and the harmonic formula divides by zero or by a sign-flipped difference. So I clamp swing at 0 and return 0 for the harmonic unless iHigh > iLow, and the struct comments should say so. The dissipation-limit curve in ChartData needs a guard too: first must be positive, and vaMax/first must be finite.

The test should check that the 147.5 row now starts with an empty cell, while 145 still shows 3.05004.